The main window class does too much at once. It builds the library's file paths from its own data-folder strings, and it creates and wires the decoder and player itself, feeding blocks and tracking positions in loose fields that any caller can overwrite. It includes every tool window's header directly, and its popup menus are plain menus dressed up with a stylesheet. "My Habit" wrapping also depends on the node's display text. I want the window to keep only the queue, the tree, the list and what the user sees. Library file handling and playback should live in their own units that can be tested without the window. The popups should have the proper skinned look.

Today the window owns the strings DataFolder (with a trailing slash) and PlaylistFolder. LibraryTreeFile, MusicFile and PlayQueueFile build "treetext.txt", "music.dat" and "templay.dat" from them. It holds an AudioFile21 by value and creates AudioPlayer21 in the constructor, with four connections: two feed FeedPlayerArray, one forwards samples to AudioPlayer21Timer, and one ends the play. BlockSize, SeekBase and PlayPosition are public fields that the play code writes as it goes. None of this can be exercised without a full window, and any handler can leave the position fields out of step with the player.

I'll give the window two members instead: Library, a TrackLibrary built from the data and playlist folders, and Playback, a PlaybackSession. Dropping the member DataFolder also removes the clash with the free function, so the constructor can pass DataFolder() and PlaylistFolder() straight into the initializer list. I could have kept the old fields and mirrored the session's state into them, but two copies of a position drift apart. So BlockSize, SeekBase and PlayPosition become const accessors that read the session. Callers then need parentheses, which the compiler will point out. The constructor shrinks to two connections: onPosition to AudioPlayer21Timer and onEndPlay to AudioPlayer21EndPlay. FeedPlayerArray goes away, and the timer parameter becomes the heard frame, not a sample count. To avoid rewriting every handler at once, AudioFile21 stays as a reference to Playback.decoder() and AudioPlayer21 as a const pointer to Playback.player(). Both must be declared after Playback so they bind to a constructed session, which the member order gives me.

Several things become private now that they have no outside reader: ColumnSortFlags, PlayQueue, DragStoppedPlayback and the Saved* fields kept for the mini window. AddTally and RecordFiles move out of the class, probably next to the library code. addOneFile becomes void, and the closing message of an add goes into reportAddTally. PlayQueueFile now forwards to the library, and writing the queue goes through Library.writePlayQueue. Failing to write that file still must not stop the play, because next and previous use the paths held in memory. The file-existence helper and the stat include can leave the list code. The existence check now probably comes from the paths header, but I still need to confirm that.

The tool windows come in through a const ToolWindows pointer that the program sets, so the skin code no longer includes the disc and tools headers and SetToolWindowSkin goes away. The pointer is null until it is set, so toolWindow has to cope with that. The popups become TvsPopupMenu objects, built by one helper that sets the DeepBlue style first and the program's colours after it so the colours take effect. menuTakesEscape probably decides whether an open menu gets the Escape key before the window does.

"My Habit" wrapping currently compares PlayCategory with the literal text, so a playlist given that name would wrap after its tenth entry. I'll set PlayCategory and a playsMyHabit_ flag together when play starts, and the flag will compare the category node with the tree's myHabitNode. Wrapping moves into wrapAtQueueEnd: the last index wraps, and index 9 wraps only for that node.

Tests should cover these points. The library should name its three files inside the data folder. A play queue write that fails should leave play running. The queue should wrap at LastPlayIndex. It should wrap at index 9 only for the real "My Habit" node and not for another node with the same text. Position signals should move the bar and the time to the heard frame.